The connection and exchange logic only works when the main window's panel is loaded. The command-line runner and the benchmark have no window, yet they still have to load a built-in panel description and write the link options into connection-page controls so that a connection attempt can read them back. The window's panel handles also sit in the general application state that every front end shares. The core should run with no panel at all, and panel handles should belong only to the windowed program. Separately, if saving the panel settings fails when the window closes, the user should be told, and the program should still exit.

Today the start-up code for the window loads the panel, looks up the connection and parameter tab pages, shows the logo, and on shutdown discards the address combo and the panel. It does all of this through the one shared context, and it keeps the handles in ctx.app: mainPanel, connectionPage and parameterPage. The same ctx.app also carries the project directory, the memory target and the running-operation flag, which the headless front ends use as well. So the panel leaks into state that has nothing to do with a window. The command-line runner shows the cost: it loads a built-in panel text, finds the tab pages, and writes protocol, port, baud index, host and TCP port into controls. The panel's connection attempt then reads those values back out of the same controls.

The cause is that TryToConnect and ChangeBaudrate take their link settings from the connection page. I am giving them an overload that takes a LinkSettings value directly. That lets the runner build the settings from its options, and lets the benchmark pass an operator that ignores reports instead of popups. On the window side, a ReadLinkSettings helper in the connection controls reads the controls, and the one-argument TryToConnect and ChangeBaudrate forward to the new overloads. Once that is done, the panel handles can move out of ctx.app into a panel part of a window-only PanelContext. The remaining app fields stay where they are.

One other approach would keep a single Context and just leave the panel fields at -1 for headless runs. I don't want that, because every core function could still touch a panel by accident, and the compiler would not catch it. With a separate PanelContext, code that only has the plain Context cannot reach ctx.panel at all. So the start-up code changes its signatures, LoadMainPanel, InitAll, ShutDown, CBF_MAINP, CBF_DATAP, ShowInfoText and ShowLogo, to take PanelContext&. Every mainPanel, connectionPage and parameterPage access becomes ctx.panel.*. The includes follow the files to their new homes under ui/: settings controls, panel mapping, controls, operation scope and connection controls. They replace the old files/, parameters/ and ui/pages/ locations, and the Help header drops out.

The close event is the one change in behaviour. CBF_MAINP on EVENT_CLOSE now calls StorePanelSettingsReporting. A failed write gets reported, and quitUserInterface(0) still runs after it, so a settings problem never keeps the window open. I still need to check that the reporting path shows the message before the event loop quits and does not open a second modal question.

Shutdown has to keep its guards exactly as they are. The panel is discarded only when mainPanel >= 0. The combo is discarded only when connectionPage > 0. mainPanel is reset to -1 afterwards, so a second ShutDown call does nothing with the panel. If loading fails, LoadMainPanel still returns -1 before it binds callbacks. InitConnectPanel still leaves linkSettings.protocol alone while an operation is running, and it now reads its page from ctx.panel.

Other code also has to change. Probably every callback and helper that takes Context& and touches the panel needs to move to PanelContext&, and the bindings need a look. Tests should pin down four things. First, a connection attempt made with explicit link settings must succeed with no panel loaded. Second, ReadLinkSettings must cut the server name to 255 characters and the port text to 31. Third, ShutDown must be harmless after a failed load and when called twice. Fourth, closing the window must still quit when storing the settings fails, and the failure must be reported.